The numeric text boxes still let input past their key rules. When a box's key handler lets Enter or Escape through, the keys travel on to the window, so a box can trigger window-level actions it should keep to itself. A right click opens Qt's stock English menu, which offers cut and delete even where the rules forbid them. Input-method commits and drops are only blocked for non-digits, or only at the drop-enable flag. Pasting an empty clipboard over a selection wipes the box. Undo is only loosely defined. Every route should honour the rules, the menu should be in Dutch, and undo should be exact.

Today the text box installs a private `Filter` inside `TextBox`, and `KeyAsciiOf` lives next to it in the controls code. The handler sees each key code first and swallows a key by setting it to 0. Anything the handler lets through goes to the `QLineEdit`, whose stock behaviour then applies. The existing tests barely pin the edges down. Enter and Escape are pressed in the copy test, but it only checks that the text still reads "34". Undo is only checked to be a number or empty and not "56". The input-method test commits "x", which the stray-text rule would empty anyway. Drops are covered only by `acceptDrops()` being false.

The Enter and Escape leak comes from `QLineEdit` itself. It ignores Return, Enter and Escape, as it does Up, so Qt propagates them to the parent window. With the digits filter installed, the handler swallows them and the leak stays hidden. A box with no handler, or one that lets them pass, hands them to the window. I want the box to keep Enter and Escape whatever its handler does, while Up still travels on, since arrows are not the box's business. To test this I set `onKeyPress` to null and put a small event-filter spy on the window surface that counts key presses by key. After pressing Return, Enter, Escape and Up, the only count should be one Up.

The context menu is the other open door. `QLineEdit`'s default menu is English and offers cut, delete, redo and the rest, which go straight to the editor without passing through the key rules. Rather than patching entries in Qt's menu, I want the box to build its own. It should be Dutch and hold only the entries the rules would allow as keys, each enabled when it can act. For a digits box with "12" selected and "3" on the clipboard, the test expects exactly these, in order:
- "Ongedaan maken", disabled, since a quietly set start text leaves nothing to undo (I will check that).
- "Kopiëren", enabled.
- "Plakken", enabled.
- "Alles selecteren", enabled.

There is no cut, because the rules swallow cut. The test opens the menu by sending a `QContextMenuEvent`, reads `activePopupWidget()` from a zero-delay timer, and strips the ampersands. A locked box should pop up nothing at all, checked after a short wait.

On undo, I want the box to treat a run of typing as one step. Ctrl+Z after typing "5" then "6" should leave the box empty, not at some intermediate text. The same holds for Alt+Backspace after typing "6" again. This needs an exact comparison instead of the current loose checks.

Paste needs an extra column for whether the start text is selected. With the caret at the end, an empty clipboard changes nothing anyway, so the empty-clipboard row only shows the bug over a selection, where pasting would clear the box. The other rows keep the caret case.

For refused input, the test has to use a digit. A committed "7" in a box holding "2" would pass the change rule as "27", so only a real refusal keeps it out. For drops, I send a `QDragEnterEvent` and a `QDropEvent` directly and expect the enter to be left unaccepted, the text still "2" and `changes` still 0. A disabled `acceptDrops` alone may not stop a drop event that is sent straight to the widget, so the box has to refuse the event itself. Along with this, the key code mapping moves into its own key-input unit, and `SetFocus` and `HasFocus` move up to `Control`. The header comment then points at that unit for the refusal rule.